The legacy comparison in the fit harness scores single-spectrum cases wrongly. When the legacy program falls back from three components, its summary contains a second two-component block. The scorer then reads its estimates from that later block and not from the real two-component stage. Legacy failures are also counted without any explanation in the misses list or the log. The scoring should use the right stage, and each legacy failure should be reported with its seed, whether the case is series or single, its component count, and why it failed.

In scoreLegacy, the loop over estimate.stages assigns stage every time it meets a stage whose component count matches the truth's. The last matching block wins. For a single spectrum the legacy run can print a second two-component block after dropping back from three, so the comparison picks up the wrong L ± DL values. I'll keep the first match and leave the later duplicate alone. That is the genuine two-component stage, and the minimum-discriminant search stays as it is. Separately, runHarness adds each LegacyScore to its cell and discards the reason. When the score is failed I'll push a line into table.misses saying either that no stage of that count exists or giving le.failure, and echo it to options.log if a log is set.

I'll add a test that runs legacyEstimate on a real simulated case: one component, not series, low noise, seed 3. It checks that the summary parse gives no failure and at least two stages. Each stage should have as many peaks as components, a positive discriminant, and low ≤ value ≤ high. The first stage should be one-component and its peak should lie within 1 nm of truePeakWavelength. The test also asserts that scoreLegacy reports within1nm as 1.